Several source lines across the project run past the column limit that the project's formatter enforces, so the code no longer matches its own formatting rules. That includes one in the symbol-renaming code, plus declarations and tests elsewhere. Reformat them so the sources conform again, without changing any behaviour.

In renameModuleSymbols, the first std::regex_replace call builds its pattern inline. The pattern is "\bPyInit_" followed by the part of the module name after the last dot (name.substr(name.rfind('.') + 1)), and it is replaced with "PyInit_" plus moduleSymbol(name). That single expression is too long, and the formatter would wrap it awkwardly mid-argument. Rather than accept a messy wrap, I pull the last component into a local const std::string named last. The pattern then reads clearly and the call fits on one line. The computation is identical. A dotless name still gives rfind a npos result, npos + 1 wraps to 0, and the whole name is used. The __pyx_module_is_main_ replacement stays as it is.

The other over-long lines get plain wraps: packageMain, the moduleNames declaration and definition, its tolower loop, the fake-Cython error return, and the packages test's build call. No tests need to change. The existing ones, where the fake Cython emits PyInit_ plus the file stem, should keep passing as they are.